When a GPS change to a movie file cannot be kept and the movie's own GPS track has to be put back, the file does not come back as it was. Only the first GPS track is saved and restored, and it is rebuilt as a fresh text track, so its header, sample description, timing and place among the tracks change. Zero-length samples are stretched, and any further GPS tracks are lost. Also, reading a text track written by ffmpeg stops early at the empty samples it places before each fix. Restoring should leave every GPS track exactly as it was, and reading should get past empty samples.

Today readStoredGpsTrack finds one track through trackIndexForMetaDataType and copies each sample's bytes and duration, plus the time scale, the enabled flag and the language, into a StoredTextTrack. putStoredGpsTrack deletes every NMEA track, builds a new one from gpsTrackSpec of the video track and appends the samples again with qMax(1, duration). That is a re-encoding, not a restore. The track gets a new header, a description generated by us and new tables. A zero-duration sample becomes one tick long, and every GPS track after the first is dropped. The caller also has to choose between deleteTextTrack and putStoredGpsTrack depending on whether anything was stored. So a rollback can leave the file different from what it was before the change was tried.

The cleaner model is to keep each GPS track whole: its boxes as stored, its sample tables and its sample bytes, along with its position. I will lean on the reader and editor for that, through storeTrack and restoreTrack with a StoredTrack, instead of going through gpsTrackSpec and appendGpsSample. I could extend StoredTextTrack with more header fields, but that keeps chasing details the file already holds, and zero durations would still need a special case. StoredGpsTracks becomes just a list of StoredTrack in file order.

For reading, I walk every track and keep the ones classify(i, 200) calls NMEA. The 200 is probably a cap on how many samples it inspects. That is instead of taking only the first match. Two bounds apply: kMaxStoredSamples per track, and kMaxStoredBytes across all tracks. I pass the remaining budget, kMaxStoredBytes minus what is already kept, into storeTrack and add byteCount afterwards. Any failure logs the track number and path and returns false, so the caller knows the tracks cannot be put back. A movie with no GPS track, or one in fallback mode, returns true with an empty set, which lets the caller drop its containsTextTrack check. For putting back, I delete the NMEA tracks as before, bounded at 100 rounds, then call restoreTrack for each stored one, rolling back on the first failure. The video-track lookup and the time-scale checks are no longer needed. An empty set simply leaves the movie without a GPS track. The rollback helpers in the other file become readStoredTracks and putStoredTracksBack, and the header comments need to match.

The reading side has its own fault. ffmpeg writes an empty, zero-duration sample before each fix in text tracks. For the QuickTime family, nextEntry steps with sampleAfter(previous.timeValue). A zero-duration sample starts at the same time as the next one, so stepping by time from it skips that next sample. Worse, a sample of size 0 ends the walk, with an error logged for QuickTime. I will step by index whenever the cursor holds a sample index, or when it sits before the first sample. Then that case starts at sample 0 rather than going through sampleAt. Only a cursor known by time alone still uses sampleAfter. The empty sample is no longer an end: it is returned as an entry with no text, and the walk continues.

For edge cases: the budget subtraction must not go negative in a way storeTrack mishandles, which I still need to check. restoreTrack may meet a track id that is already taken, and then it should assign a new id. The Mp4 path is unchanged, since it already stepped by index.

Tests should pin down several things. A stored, deleted and restored text track should come back at the same index with the same id, enabled flag, display width, edit count and sample bytes. ffprobe's per-stream packets should match the original, even though the chunks now sit elsewhere in the file. storeTrack should refuse when the budget is too small, and a restore next to an existing copy of the track should get a new id. On the reading side, a text track with interleaved empty samples should be walked through to its last fix.